The trend chart's value axes and curves fall short on dense or busy charts. The side margins are fixed at six character widths whatever the axis labels need. An axis does not say which series it belongs to. The readout strip under the chart is assumed to fit on one row. When many points share a pixel column, only the first one is drawn, so a short spike can vanish. Missing values are not shown as breaks in the curve. The chart should give the axes the room they need and title each axis with its series' names and units. The readout should take as many rows as it needs. Every column should show its true extent, missing values should leave a gap, and an isolated point should still be visible.

Today the renderer resets both side margins to 6 * w_ whenever they differ, on screen and on the printed page. DrawValueAxis clips labels to the area, and that is all the room an axis gets. DrawReadout returns nothing, and the layout has no idea how many rows the strip takes. Curves are built from two plain vectors, vertices_ and marks_. A helper, NextColumnStart, jumps to the first point whose column lies right of the current one, so every later point in a crowded column is dropped. That is why a lone 90 among 50s never shows. The existing test even asserts that behaviour, and it has to be rewritten so that it expects the peak stroke instead.

I want the margins to follow what the axes actually need. A private FitMargins step runs after LayoutPlot and lays the plot out again if the margins change. I still need to check that the screen path calls it too, in place of the fixed reset. Each axis gets a placement (AxisPlace) and a character budget. A maxChars of 0 keeps the old rule of running up to the area's edge. DrawAxisTitle writes the axis's series names and units up the outer side, each in its series' colour, and elides names when the band is too short. The renderer keeps the resolved axes and their placements as members so it does not reallocate them on every frame.

I could measure the readout before layout, but the number of rows depends on the plot geometry that the layout itself produces. So I make DrawReadout return false, and draw nothing, when it needs more than s.readoutRows. The caller then lays out and draws again. ReadoutRowsFor is static so the count can be computed from the state and font metrics without a renderer. The printed look sets readoutRows to 1, and PageLook has to save and restore it. Series storage is no longer fixed-size, so PageLook switches to vectors and the restore loop is bounded by both sizes. Selecting a point now shifts all the series read against one axis together, so they keep sharing that axis.

For curves, a dedicated path object should join consecutive points, draw a column's full extent as one vertical stroke, break the line at NaN, and still mark a point that has both neighbours missing. Tests should pin the spike's stroke and the selection marker in a crowded column. They should also check that there is no green pixel between points 4 and 6 when point 5 is missing, and that isolated points 6 and 8 still show.